The check that limits a note body to kMaxBodyUnits UTF-16 units, like the backup, CSV and legacy-import size limits, uses its own private copy of the counting code. The copies can disagree. Every limit should count text length the way JavaScript does, using one shared routine.

Here, `VaultSession::check` rejects a stored body when `utf16Units(*body)` exceeds `kMaxBodyUnits`. `utf16Units` is a file-local helper that decodes the UTF-8 with `kernel::decodeUtf8` and adds up `kernel::utf16Length` for each code point. The same helper is pasted into the legacy importer and the CSV reader, and the envelope parser has a different byte-pattern version. That version counts lead bytes and four-byte leads, so on ill-formed input it probably does not match the decode-based count. I am moving the count into the kernel as a `string_view` overload of `utf16Length`. It takes an ASCII fast path and otherwise decodes, with each ill-formed byte counting as one U+FFFD. Then I delete every local copy, including the duplicated `blank` helpers, which become `kernel::isBlank`.

Because a `std::string` converts to `string_view`, passing one picks the new overload and not the `char32_t` one, so this call site only needs a rename. Tests should cover a body of exactly `kMaxBodyUnits` units and one just over. They should include astral characters that count as two units, and input with stray continuation bytes, so the envelope and body checks are shown to agree.